In the local waiting room, the seat choice panels (team, seat option, character, colour) and the game info and settings panels never open or close. The front-end and game-core hook entries they depend on are still empty. The room's seat and colour buttons are also never updated, and the game info is never refreshed when the room's tables or rules change. These entries should be filled from the front end so the panels work, and the lists of still-empty hooks and their tests should shrink to match.

InstallFrontHooks currently fills only part of the hooks. It covers the lost-connection title, the waiting room screens, their rows and message list, and the menu after the room closes. Two groups of entries stay null: the eight sFrontHooks panel entries (OpenTeamPanel through CloseGameSettingsPanels) and three sGameCoreHooks entries (UpdateSeatButtons, UpdateColorButtons, RefreshGameInfo). Both headers list them as still empty. So any code that calls them, such as the room's table or rule handling, reaches an empty entry.

I'll include the seat choice and game settings panel headers and fill every one of these entries inside InstallFrontHooks. The four open-panel entries each take an owner and a seat, and each creates a cChoicePanel of the matching eChoicePanel kind. I use small lambdas here rather than separate functions, since each one only binds a kind. The close entries must work when nothing is open, so they check cChoicePanel::Current() or cGameInfo::Current() before deleting. RefreshGameInfo likewise calls Refresh only when a panel exists. Where the signatures already match, I point straight at existing functions: CloseGameSettingsPanels, cChoicePanel::UpdateSeatButtons and cChoicePanel::UpdateColorButtons.

The still-empty arrays change too. kFrontHooksStillEmpty keeps only OpenLanLobby, and kGameCoreHooksStillEmpty becomes empty. HookEntries still returns all 9 and 15 entries. In the hook test, these eleven names leave kStillEmpty, and the count of entries after ResetGameHooks rises from kStillEmpty.size() + 83 to + 94. The total stays the same that way, and the test pins that a reset empties them while install fills them. The header comment on InstallFrontHooks should also mention the panels.